Session tuning for the OCR models is too coarse. Graph optimization is a single on/off switch shared by the detection and recognition models, so one model cannot run at an intermediate level, or with optimization off, while the other stays fully optimized. There is also no way to stop ONNX Runtime's intra-op worker threads from spinning, so idle workers keep burning CPU, which hurts on shared or battery-powered machines. I want a separate graph optimization level for each model and an option to turn spinning off. The detector's and recognizer's preprocessing helpers should also belong to their classes, so they can be tested directly.

Today both `TextDetector::initLoad` and `TextRecognizer::initLoad` map `settings.optimizeGraph` to either `ORT_ENABLE_ALL` or `ORT_DISABLE_ALL`. That rules out the basic and extended levels and ties both models to one choice. I'm replacing the bool with per-model fields, `detGraphOptimization` and `recGraphOptimization`, and converting each through a shared `ort_graph_level` helper so the enum mapping lives in one place rather than in two ternaries. For spinning I'm adding `allowSpinning`. Only when it is false do I add the session config entry `session.intra_op.allow_spinning` set to "0". When it is true I leave the option untouched, so ORT keeps its own default. The check sits next to the `intraOpThreads` handling in both loaders, so the two sessions stay configured in the same way.

Other code has to move with this. `SessionSettings` needs the new fields and must lose `optimizeGraph`. Every place that builds or persists those settings, including any QSettings keys and UI, probably still refers to the old bool and needs a look. `ort_graph_level` has to be declared where both source files can see it. While I'm in these files, I'm making `preprocessV2`, `findContours` and the detector's normalization into `TextDetector` members, the normalization as `normalize_`. On the recognizer side, `rec_normalize` becomes `TextRecognizer::normalize_`, a static member whose header comment keeps the (v/255 - 0.5) * 2 contract. The detector header needs matching static declarations. `preprocessV2` probably sat in an anonymous namespace before, so callers elsewhere should be checked.

Tests should pin down three things. Each settings value should map to the expected ORT level. The spinning entry should be set only when spinning is disabled. The renamed normalizers should give the same buffers as before for a known image and channel count.